Each window class builds its child controls by hand: it creates a widget, sets its text, sets its geometry, sometimes sets a font, and repeats this for every control. It also keeps its own file-level guarded pointer and an instance() or exists() accessor. Because every window does this a little differently, layouts are hard to compare and easy to get subtly wrong. The patch view should instead describe its controls as a single declarative table, in the same form as the other windows. The controls must keep their existing captions and positions.

Today the patch view constructor creates two QPushButtons ("Create Cakewalk INS" at 3,128 and "Create Cubase Script" at 3,85, both 144×23) and a QPlainTextEdit at FieldLeft, FieldTop, 280×278. All three are parented to content_ and placed with setGeometry. The file also holds a QPointer<PatchView> in an anonymous namespace, which backs PatchView::instance() and PatchView::exists(). Both are leftovers of a per-window singleton pattern that the other windows are dropping at the same time.

I'm moving the three controls into a constexpr KdWindowKit::Row table in the anonymous namespace. Each row carries a name, a factory (make<T>), a caption, a rect and a font spec. Since no font is set on these controls today, the font field stays empty. The constructor calls KdWindowKit::build(content_, Layout) and pulls each pointer back with c.get<T>("Command2") and so on. After that, the rest of the setup runs on text1_ exactly as before: tab-changes-focus, NoWrap and the palette. I'm choosing a static table over an inline brace list, as SelectKD and MBANK use, because here the table is plain data and reads like the form. The Text1 row needs a null caption so that no text is set on the editor. Creation order stays Command2, Command1, Text1, so the default tab order should not change.

Removing instance() and exists() means every caller must now be found and pointed at whatever shared owner replaces the singleton; that still needs a look. The header has to drop those declarations and include the window kit. A test should check that each get<> returns a non-null widget of the right type, with the exact geometry and caption, and that the text field's margins still follow the FieldBottomMargin resize logic.